The sources are formatted by hand and it shows. Function bodies open their brace on the same line. Guard clauses sit on one line with their `if`. Long argument and initializer lists are packed into columns by eye. Some lines run past the width everyone else keeps to. Each new edit drifts a little further, and review diffs fill with whitespace noise. I want every source and test file brought into one consistent house style that the project's formatter reproduces exactly, so a format check can be enforced from now on. Behaviour and test expectations must not change.

Right now the code is laid out in a mix of styles. Every `TEST(...)` and free function, such as `IdentityText`, `HexDigit`, `ParseIdentity`, `Field`, `Text`, `Integer`, `BufferHoldsImage` and `ZeroFrom`, opens its brace at the end of the signature. Early exits like `if (it == object.end()) throw Unreadable{};` are written on one line. Lists of test inputs are hand-packed into rows and columns: the `without(...)`/`with(...)` list in `LinesThatAreNoRecordAreRefused` and the `variants` array in `NearMissesMatchNothingAndLeaveTheBufferAlone`. Nothing checks any of this, so the formatter and the files disagree, and every run of it produces unrelated churn.

The fix is to apply one style everywhere and let the formatter own it. Function definitions get their opening brace on its own line. Control-flow blocks and lambdas keep theirs attached, as `auto with = [&](...) {` and the `for` loops do. Single-statement `if`s put the statement on the next line, without adding braces. Braced lists that end in a trailing comma are laid out one element per line. That is why the `with`/`without` list and the `variants` array become vertical. The `UtcTime` list of bad times has no trailing comma, so it probably stays packed, and I should confirm the formatter leaves it alone. I am not hand-tuning exceptions. The point is that running the formatter on a clean tree changes nothing.

I could switch the formatter off around the awkward spots instead. The obvious one is the expected history table in `OneRowPerRunOldestFirstColumnsFitCharacters`, where each row is a single long literal whose columns line up visually. Once the formatter breaks long string literals, those rows get split at the width limit. The concatenated string is byte-for-byte the same, but you can no longer read the table at a glance. I am accepting that cost rather than scattering off/on markers, because exemptions tend to spread. The rewrapped `text` expression in `TornAndGarbageLinesAreSkippedAndCounted` is similar: only the break points move, and the operands and their order stay as they are.

The edge cases are about meaning, not layout. A split string literal must not lose or gain a space at the split point. Each half of the history-table rows has to join back to exactly the old text, including the padding runs and the multibyte `caf\xc3\xa9` port. The `std::string("FWKA1AVRXGAA0I_2x04\0", 20)` entry must keep its explicit length so the embedded NUL survives. The comment `// torn by a power cut` has to stay attached to the torn-line operand. Moving a statement under its `if` must not pull in a following line as the body, which matters in `HexDigit`'s chain of returns.

This has to reach every file the formatter covers, not just these tests. The serializer source already shows the same treatment in its helpers, and the catalogue and working-image tests are in scope too. Probably the formatter settings themselves also need adjusting so they produce exactly this output, and any CI format check should run over the same set of files so the rule is actually enforced.

For verification, the existing tests are the guard. `RunRecordJson`, `UtcTime`, `HistoryTable` and `WorkingImageTest` should all pass with unchanged expectations. The one-line JSON comparison in `WholeRunIsOneLineInReadingOrder` and the history-table string check would catch any literal that changed content while being rewrapped. After that, running the formatter a second time should report no changes. That idempotence check is what tells me the tree and the style now agree.